The loopback test server's request and response structs, and its link-shape and counter structs, use lower-camel-case member names, while the rest of the project names public members in PascalCase. The test helpers should follow the house style so they read like the rest of the code. Every test that builds responses or inspects requests has to keep compiling and behaving exactly as it does today.

The test server header declares NdTestRequest with members such as method, path, body, connectionId and encrypted. It declares NdTestResponse with status, body, chunkSize, chunkDelayMs, stallAfterBytes and dropAfterBytes, and NdTestLinkShape and NdTestLinkCounters follow the same lower-case pattern. Other code here, like Server.Route, Plain.BaseUrl and RouteTable, already uses PascalCase, so these structs stand out. The fix is a pure rename to Path, Body, ChunkSize, DropAfterBytes and so on. No defaults change: DropAfterBytes and StallAfterBytes stay at -1, ChunkSize stays at 0. I'm not adding accessors or aliases, because keeping both spellings would just carry the inconsistency forward.

The rename breaks every user at compile time, which helps because nothing can be missed silently. In the widget test's route handler, the body, chunking and fault fields and request.Path need the new names, and so does the opened-URL recorder's Opened list. The HTTP manager test passes pointer-to-member arguments like &NdTestResponse::StallAfterBytes, and those need updating as well. The server's own parsing and counter code has to follow. Behaviour doesn't change, so the existing tests are the check: they must build and pass unchanged in meaning. In particular, the dropped and stalled downloads must still cut off at half the installer size.